The engine still has no working sound. The device and the sound thread are stubs that report nothing to do, so every game runs silent and music and effects in scripts are skipped. Sound should really play, with each channel's volume, pan and frequency honoured.

Today this header declares the sound entry points, along with the random-seeding hook. Those are g_SoundEnabled, CreateDirectSound, StartSoundSystem, ReleaseDirectSound and SeedRandom, and they sit next to the input, movie and screen-saver stubs. The matching stub file defines them as no-ops. g_SoundEnabled is reset to 0 through an EngineResetRegistrar, and CreateDirectSound returns 0, so sound never comes on. Now that real sound code is arriving, these declarations must leave the stub header. Otherwise two definitions would clash, or callers would keep linking the empty versions. The stub definitions and the reset hook go with them. SeedRandom probably moves out the same way, but where its real definition lands still needs a look.

Callers have to pick up the declarations from their new home. The new benchmark already sets g_DirectSound and g_SoundEnabled and calls InitSoundRequests through headers such as sound/sound_thread.h. Whatever reset g_SoundEnabled got before, now through the registrar, has to move with the variable so that ResetEngineForTest still clears it. Tests should check that audio is really written. The end-to-end test plays two sounds through SDL's disk driver, one panned and faded out, and measures per-channel RMS. The demo game gains fading music and a whoosh panned from left to right.